When one client floods messages toward a peer whose game is not taking them, the system should apply backpressure instead of buffering without limit or dropping a reader that is merely slow. Today this is not covered. The flooder's writes should stall while the reader is idle. Once the reader resumes, every message should arrive in order and both slots should stay joined. Only a reader that never reads should be dropped.

The loopback test already checks that rings keep order and that a deaf client, one that never reads, gets dropped when the host's Send finds its ring full. Nothing yet covers the middle case: a reader that is alive but temporarily idle while another client writes as fast as it can. That path should throttle the writer's Write back to the reader's pace rather than drop the reader. I want a test that pins this down. I probably also need to check that the transport really blocks the writer in this case, instead of taking the drop-on-full path the deaf case uses.

For the test, I clear client 1's inbox with Forget, then start a thread that writes 200000 kind-8 records, each carrying its index, and counts the successes. After a 1500 ms pause, the count should still be under 200000, which proves the writes stalled. Then I pump, decoding the index from the first three payload bytes and checking that the indices run in sequence, with a 30-second limit. After the join, every record must have arrived in order and IsSlotJoined(1) must still hold. The thread exits early if Write fails, so a failed Write cannot leave it spinning, though a Write that stays blocked would still hang the join. The test needs std::thread, which the file already includes, and I add the functional header for the pump predicate.